The rule for "one well-formed UTF-8 character of two to four bytes" is written out by hand in several places: the attribute-name decoder here, the JSON name escaper, the HTML encoder, and the XML character checks. Each copy repeats the same lead-byte ranges, continuation checks and limits on overlong forms, surrogates and code points past U+10FFFF. They agree today, but any fix has to be made in every copy. I want one shared, bounds-checked check that all these callers use, with each caller's own extra rules (such as excluding U+FFFE and U+FFFF for XML) kept as they are.

Today DecodeUTF8 handles ASCII and then decodes the multi-byte case inline. It takes the lead byte, requires 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms via the kLeast table, values past 0x10FFFF, and surrogates. The same body appears as utf8Length next to jsonEscape, as UTF8CharLength next to EncodeHTML, in XMLCharacterLength (which also rejects U+FFFE and U+FFFF), and in the XML writer's XMLCharLength. The string-based copies read text[i] before any size check, so they rely on every caller passing an i inside the string.

I'll move the multi-byte part out of the anonymous namespace into UTF8MultiByteLength. One overload takes a pointer and a byte count. The other takes a string and an index and returns 0 when i is at or past the end. Both take an optional codePoint out-pointer, so callers that only need the length can leave it out. ASCII lead bytes get 0, as in the old copies. That lets EncodeHTML drop its c >= 0x80 guard, since an ASCII byte that reaches that branch now gets 0 from the shared call and falls through to the same fallback. DecodeUTF8 keeps its own ASCII branch and passes everything else on. DecodeUTF8 is defined before the new function in this file, so the declaration must already be visible at that point, probably from the shared utils header, which the XML writer now includes.

One detail differs from the old code: cp is written only on success. Callers that act on DecodeUTF8's cp probably check the returned length first, but that still needs a look. In XMLCharacterLength, cp starts at 0, so a failed decode cannot be mistaken for U+FFFE or U+FFFF, and the function returns n, which is 0 on failure. XMLCharLength in the writer gets the same treatment, with its ASCII control rule kept local.

Tests should cover, for both overloads: each valid length at the boundary code points; C0, C1, F5 and bare continuation bytes; a sequence cut short by n or by the string end; an index at or past size(); overlong E0/F0 forms; surrogates ED A0..ED BF; F4 90 and above; and a null codePoint. Separately, U+FFFE and U+FFFF should still be rejected by the XML checks but accepted by jsonEscape and EncodeHTML.